Several UI sources each keep their own copy of the same create-brush, draw, delete-brush sequence for filling and framing rectangles in a solid colour, and tests hand-pair GetDC with ReleaseDC. The duplication invites leaks and drift, so these GDI calls should come from one shared place.

In the button's painting code, the anonymous-namespace helpers Frame and Fill each create a solid brush, call FrameRect or FillRect on a RECT built from l, t, r, b, and then delete the brush. The tree control has the same pair under other names, FillColor and FrameColor. A test control's Paint method inlines the same sequence. A stdctrls test pairs GetDC and ReleaseDC by hand. I want one shared header, ui_gdi.h, that offers FillSolid and FrameSolid taking a DC, a RECT and a COLORREF, plus a WindowDC owner that releases its DC when it goes out of scope.

I could delete Frame and Fill and rewrite every caller to pass RECTs. That would spread edits through the paint code for no gain. Instead I keep their signatures and turn each into a one-line forward that builds RECT{l, t, r, b} and hands it to FrameSolid or FillSolid. The drawing results should stay the same as long as the shared helpers behave like the old bodies. The existing pixel-checking tests, such as the fill colour in the component test, should keep passing and are what pins this down.